orbfill's warnings about sphere radii are misleading. Zero radii and negative radii are reported together under one warning that implies neither sets any cell. But setFields treats a negative radius as if it were positive. Each case should get its own warning, with an accurate description and count, so users know what will really happen.

Right now orbfill has a single radius check. It flags anything whose six-decimal form is 0.000000 or less, and reports the first such line with a combined count. In the test input the first record is never written, so the check catches 5e-7 on line 3, which prints as 0.000000, and -2 on line 5. It then says "2 such spheres in all". The comment beside the test case claims a negative radius sets no cell. That is wrong, because setFields fills cells as if the radius were positive. So the warning tells users the wrong outcome.

I'll split the check in two. One warning covers radii that print as 0.000000 or -0.000000; those really do set nothing. The other covers radii that are genuinely negative. The key is to classify by the formatted value, not the raw one. A tiny negative such as -4e-7 prints as -0.000000 and behaves like zero, so it must not count as negative. Each warning keeps the existing style of first line plus a total, with "sphere" in the singular for a count of one. The test should pin line 3 with count 1 for the zero case and line 5 with count 1 for the negative case, in that order, and show that the dump stays the same.